Listing a large folder builds a big JSON answer, and making it costs more than it needs to. Nearly every photo in a listing sits in the same folder, yet that folder's text is escaped again for every photo. The output buffer also grows step by step instead of being sized once. Listing and session answers should be cheaper to produce for big folders. The bytes must stay exactly the same as writing each photo one by one, including for paths with quotes, control characters or ill-formed UTF-8, and for paths that are not simply the folder followed by the name.

Today a listing is written by calling write_photo_json for each photo, with commas between them and brackets around the whole. That call escapes the name and then the full path. The path is almost always the folder plus "/" plus the name, so for a big folder the same folder prefix is escaped once per photo and the name is escaped twice. The answer string also starts with no reserved size and reallocates as it grows.

I want a list writer that splits the path when it can. That is the case when the path is longer than the name, ends with the name, and has a '/' just before it. Escaping works one UTF-8 sequence at a time, and no sequence, well-formed or not, spans a '/'. So the escaped path is the escaped folder followed by the escaped name. I keep only the last folder's escaped text, with its closing quote dropped, because listings share one folder. A map of folders would add cost for nothing. The folder view points into an earlier photo's path, which stays alive in the vector. The name is escaped once: it is used whole for "name" and without its opening quote to finish "path". Any path that does not match falls back to write_photo_json. Trailing slashes and "ba.jpg" against "a.jpg" must take this fallback path.

I also want rough size hints, one for a photo and one for a session, so callers can reserve a buffer up front. These only estimate the case with no escaping, and they only need to be close. Both the list writer and the hints need declarations in the header. The answer builders should probably start using them, which still needs a look. A test should check that the list output equals the per-photo output for each of these: an empty list, mixed folders, escapes and ill-formed bytes in the folder or the name, paths that don't split, and doubled slashes. It should also check that the writer appends after text already in the string.